Frame::GetDirection and Frame::GetOrientation each carry their own copy of the code that turns a world-space axis into a reference frame's axes, with the identity-world shortcut. The copies can drift apart. Both should share one conversion and give the same results as now.

Today GetDirection takes the forward row (row 2) of World(). If IdentityWorld(reference) holds, it keeps that row as it is. Otherwise it runs it through TransformDirection with reference->WorldInverse(); either way it then normalizes. GetOrientation repeats the same branch by hand for the forward row and the up row (row 1). A fix to one copy could miss the other. I'll add a private static helper, DirectionIn, next to IdentityWorld. It maps a world direction into the reference's axes, or returns it unchanged when there is nothing to transform. GetDirection becomes a normalized call to it. GetOrientation can reuse GetDirection for the direction and DirectionIn on row 1 for up.

One edge case: the old GetOrientation looked up WorldInverse once and now looks it up per axis. That should be cheap if the inverse is cached, but it is worth a check. A null reference and an identity-world reference must still skip the transform. Tests should compare both outputs under a null, an identity, and a rotated-and-scaled reference against the previous values.